In server mode on an Ethernet port, the server check answers "task not open" once the task's unit has been accepted or taken, even though the task is still open. If the unit's connection drops, say because it restarts, the task never listens for that unit again. Its next connection is not reported or used. The check should report a connected unit for as long as one is there. A task whose unit has left should wait for that same unit again.

Today ServeServerCheck returns kErrTaskNotOpen whenever the task's entry is not a server entry or its state is not kIpunitListening. So the first check after a unit is accepted reports it, and any later check, even with the unit still there, says the task is not open. ServeServerConnect likewise only accepts an entry already in kIpunitAccepted. Nothing moves an entry back to listening when its socket goes away, so a restarted unit is never taken again. I will add a ReleaseLostUnits step on CCommPort. It asks the connections object to release lost units and writes each released entry back with QorMgrIpunitServerSetData, so the shared unit table also shows listening. I call it in both the check and the connect, before each looks up the task's entry. That way a departed unit is noticed by the time a task asks about it. The check then returns kMgrServerConnected for Accepted or Connected, kErrTaskNotOpen only for a missing or non-server entry, and otherwise reports an accepted unit or 0.

The port test should pin down several things. A repeated check, before and after the connect, still says connected. After the unit closes, CheckClients eventually brings the entry back to kIpunitListening with its address kept, and the line's socket is gone. The check then gives 0, and a text request gives kErrEtherListening.